When no other folder is set, the program keeps its data under a path that depends on the organisation and application names the executable sets. With both names Palmora, this probably gives nested Palmora folders, and with no names it gives something else again. The wanted result is one folder named after the program in the user's data folder, whatever names are set.

Today fallbackFolder returns the override if one is set. Otherwise it takes QStandardPaths::AppDataLocation, and only if that is empty does it fall back to ~/.local/share/Palmora. AppDataLocation is built from QCoreApplication's organizationName and applicationName, so the folder moves whenever an executable sets those names differently. With both set to Palmora, I expect a nested Palmora/Palmora. One option is to force the names before asking Qt, but that changes global application state, and other code may read it. I prefer to ask for GenericDataLocation, which does not use the names, and add a fixed lowercase "palmora" myself. If GenericDataLocation is empty, the fallback becomes ~/.local/share with the same suffix. The override still wins.

The test should point XDG_DATA_HOME at a temporary folder and try three cases: both names set, no organisation, and no names at all. In each case the result must equal that folder plus /palmora. The test restores the environment and names afterwards and is skipped outside Linux. Existing data under the old path may need moving, and that is worth a look.